The app watches indoor CO2 against the yellow and red thresholds, but it does not know what fresh outside air measures. Airing a room can only bring it down toward the outdoor level. Without that number, the upcoming ventilation tracking cannot judge how far a room can drop or when airing has done its job. We need an outdoor CO2 level in ppm, defaulting to 420. It should persist across runs like the other settings and be loaded at startup. Tests should start from the default like every other setting.

The settings file drives every persisted value from a table of Setting<T> entries, each holding a storage key, a pointer to a static in SettingsState and a default. The toolbar colour, CO2 yellow and red levels, alerts and metrics are each declared once. A generic load reads the store and falls back to the default. A generic write updates the static and schedules a deferred store write. A generic reset restores the default for tests. There is no entry for an outdoor CO2 baseline, so the new ventilation monitor has nothing to read for what airing can reach.

The table is built for exactly this, so I add one more Setting<qint64> row. It gets key "co2Outdoor", points at a new SettingsState::co2Outdoor static and defaults to 420, matching the static's initialiser in the header. I could hardcode 420 inside the ventilation code. That would not persist and would not follow the pattern every other level uses. It would also split the default between two places. Like co2Yellow and co2Red, the value is a qint64 in ppm.

I need a SettingsState::loadDataCo2Outdoor that returns load(co2OutdoorSetting), declared in the header next to loadDataAlerts. Whoever loads the other settings at startup will probably need to await it too, and that still needs a look. resetForTesting must also reset the new entry, or a test that changes it would leak into later tests. Writing it goes through the existing generic write, so no new write path is needed yet. While I'm here I put the short template headers on one line, which changes nothing in behaviour.

I validate nothing here. The yellow/red invariant is stated in the header, but nothing states how the outdoor value relates to those thresholds, so I leave that alone. A test should check a few things. With an empty store, loadDataCo2Outdoor yields 420. A stored "co2Outdoor" value is read back. resetForTesting puts the value back to 420 after a change.